Every frame, a clear of the whole back buffer fills every pixel. The first draw of the frame then often lays an opaque picture or fill over the whole screen and overwrites all of them anyway, so the clear is wasted work. When the frame's first draw covers the whole back buffer with opaque pixels, the clear should be skipped. Output must not change in any other case.

In compositeImage, both paths check only pixelsSkipped before writing: the fast drawMoved path and the inverse-map path. So any put-off clear of the back buffer has to be honoured here. The shared writePixels helper does this. It returns false when pixels are skipped. Otherwise it either drops the pending clear, when the draw covers the whole target, or settles the buffer before the draw. I work out coversTarget here and pass it in, so a whole-screen background picture can drop the clear.

Coverage has to be strict. The picture must be upright and its pixels opaque: either opaque is set, or boxOpaque holds with the box spanning the whole image, so the edges read their own pixels. Opacity must be 255 and drawStateReplaces must hold. The clipped rect must equal the target exactly. Any miss falls back to the clear, which is always correct. A test should check that TestBackBufferClearsDone stays unchanged after a full-screen opaque draw, and goes up after a partial or translucent one.